In the preferences window, only the Close button refuses to close while a port or address box holds a value that was not stored. Escape and the title-bar close box dismiss the window silently, and the unsaved entry is lost. Every way of leaving should refuse the same way. The warning should name the box as the user sees it, by its label and its frame, not by an internal key such as "txtPort".

Right now cmdClose_Click walks m_boxes, asks shell::PreferenceRefusal about each one and shows a MsgBox if a value is refused. Only when nothing is refused does it call close(). Escape and the close box go straight through close(), so the check never runs for them. The fix is to move the check into a closeEvent override. It shows the message, focuses the box and ignores the event, or else it passes the event to FormWindow::closeEvent. cmdClose_Click then just calls close(). That covers all three ways out, and I don't need to wire Escape up separately.

Today caption returns the raw label text, "&" and colon included, and it falls back to the key. The messages also append "(txtPort)". Two boxes share the label "Port:", so the label alone is ambiguous. I'll strip the access-key "&", treating "&&" as a literal "&", and the trailing colon. Then I'll add the parent QGroupBox title so the text reads "Port" in "Email Configuration". The textChanged and cmdSend messages should use the same caption. The test should drive each way out, check the prompt prefix and that it holds no "txt", and check that the window stays loaded with nothing stored.